A database on a network share whose file locks don't reach past one computer is only guarded against programs on the same machine using the same mount. Programs on other workstations can open it at the same time and corrupt it. Opening it should keep every other program out there, whatever the mode.

Today DatabaseLock takes its lock on the companion `<database>.lock` file and holds it through m_fd, with m_mode recording the mode. Those locks only mean something to programs of one computer working through one mount of the folder. On a share of the FileShare kind, whose locks reach no further, a second workstation sees nothing and can write alongside us. The project already has a WorkstationLock for a database, so instead of teaching the lock-file code about shares, I make DatabaseLock hold one as a member built from databasePath.

Declaring it first means it is constructed first, so it is taken before the lock file is even opened. It is also destroyed last. I probably need to check that WorkstationLock does nothing on local folders, and that it throws the same EngineError style on failure. The move constructor and move assignment have to carry m_workstation along, or a moved-from lock would release it early. I update the class comment to say that on such shares every other program is kept away, whatever the mode. A test should confirm that a second lock on a FileShare path is refused even when both are shared, and that a moved lock keeps holding it.